The headless grid print path ignores the request's landscape and fit-to-page-width choices. The printout gets no title, and the paper orientation given to the preview pages does not follow the print settings. After the grid font is raised to 12 points for printing, the column widths stay as they were at the smaller size, so figures can be cut off on paper. The headless printout should match what the interactive dialog produces.

RunHeadlessGridPrint builds its grid by hand today. It makes a TDataSource over workflow.Query1(), applies ApplyResultGridSettings, binds the source and calls ConfigureFooterSums with the FooterSums key and FloatMask. After that it transfers the project's settings to TPrintDBGridEh and sets the grid fonts to 12. Nothing reads request.Landscape or request.FitWidth. print.Title is never set. The preview pages keep their default orientation. Once SetGridFontSizes(grid, 12) runs, the columns are never measured again, so wider digits can overflow their columns.

I plan to move the grid setup into a small THeadlessGrid wrapper around the workflow. It exposes Grid() and a Refit() that re-measures the columns, and I call Refit() after the font change so the widths suit the larger text. The column-fitting code probably lives in the shared app/ColumnFit code now, which the form's header includes. The form's own ApplyFooterSums and FitGridColumns go away there, so the footer setup probably moves into the shared helper too. That still needs a check. Landscape only overrides the project when it is requested; it never forces portrait. FitWidth adds pghFitGridToPageWidth after TransferPrintSettings so the transfer cannot clear it. The preview gets SetPaper with print.Orientation. Tests should check a landscape request, the fit-width option, the title, and that no numeric column is narrower than its 12-point text.